The crossfading case of the ProcessorBlock benchmark does not measure what it claims. The crossfade is only restarted once it has fully finished, so some timed blocks run without both pairs working. The fading figure should reflect a crossfade running through every block, and there should be more fading cases to compare.

The loop bumps p.resetCounter only when p.crossfadeRemaining is exactly zero. A crossfade therefore runs to completion, the next block starts a new one, and that one runs down again. Blocks where the fade ends partway, or where it only starts on the next pass, do less work than a true two-pair block. The result is an average of fading and non-fading cost that shifts with block size and rate. Instead, I retrigger whenever fewer than 4 * block samples remain. The factor of 4 is probably there because the count runs at the 4x oversampled rate. With that margin the fade cannot end inside the next timed block, whatever the rate or block size. If the fade is shorter than that margin, the counter simply bumps every block, which still keeps it active.

A single fading case at 44100/512 says little about scaling. I add 44100/64 to show the small-block cost and 48000/512 to show a second rate. The non-fading product stays as it is. I should still check that bumping resetCounter before the fade has ended really extends or restarts it, and does not get ignored while one is in progress.